Saving a buffer to a file that the user may write, but that sits in a folder the user may not write to, should work, and today it probably does not. Such a save should overwrite the existing file where it is and leave no stray files in the folder. Saving a new file into that folder should fail with a clear "Permission denied" message. A short write during such an in-place save must count as a failure, not as a success. This should be covered by tests that still check permission bits when the suite runs as root, as it often does in containers and CI.

The save path probably writes the new contents next to the target and then swaps it in. The existing test SaveThatCannotWriteEveryByteKeepsTheOldFile points that way: a failed write leaves the old file and only "image.bin" in the folder. That approach needs write access to the folder. When the folder is read-only but the file itself is writable, the save most likely fails at the create step, even though overwriting the file directly would succeed. The save code needs a fallback to rewriting the file in place, and I still have to check exactly how it chooses that path. This file pins the behaviour down.

The hard part for the tests is root. Root ignores permission bits, so a locked folder is not locked for it, and the tests would pass or fail for the wrong reason. I want a helper that makes file access behave like an ordinary user's. I pick setfsgid and setfsuid to nobody (65534). They affect only file-system checks and only the calling thread, and undoing them is easy: set both back to 0 in the destructor. That is cheaper and easier to undo than seteuid, which changes far more of the process's identity. Because setfsuid reports the previous id and does not report failure, I call it once more with an invalid id. That call changes nothing and tells me whether the switch took. If it did not, for example because root lacks the right to act as another user, the test skips instead of asserting nonsense. For a non-root run the helper does nothing and always holds.

The fixture builds a "locked" subfolder holding image.bin. The file gets read and write bits for owner, group and others, so nobody can write it. The folder gets only read and exec bits. The scratch folder also needs group and others exec added, or nobody could not reach the subfolder at all. TearDown gives the owner full rights on the locked folder again, ignoring errors, so the scratch cleanup can delete it.

The first test edits one byte of a 6-byte buffer and saves it over the existing file while acting as nobody. It expects 6 bytes written and the new contents read back. It expects exactly one entry still in the folder, which means no leftover temporary file. It also expects "Saved 6 bytes" as the second log line and the buffer no longer marked modified. In the same block it saves to new.bin in that folder and expects the error "Cannot create file \"…\". Permission denied". The contents and folder checks run after the privileges are restored, so root can always read the results.

The second test covers the in-place failure mode. A 64 KiB buffer is saved under a 4096-byte file size limit while acting as nobody, so the rewrite cannot write every byte. The test expects the error "Cannot create file \"…\". File too large", and a log holding only the "Saving file [...]..." line, with no success line. That matters because the in-place rewrite may already have damaged the old file. Reporting success there would hide that damage.

I need two more headers: sys/fsuid.h for the fs-id calls and unistd.h for geteuid. The save implementation needs the in-place branch, so that a short write there is reported as an error and a create failure in a read-only folder uses the right message. That code still needs a careful look when I write it.